When a profile or group has nothing to run, the error comes out broken. The message text and the name reach clients and the job log as separate lines. For an empty profile, the job turns fatal, but its note never says why. The message should be one line, and a fatal job should explain itself to the operator and clients.

Today both empty cases write ServerMessage(ServerMsg::NothingToRun), then the profile or group name, then "\n", as three separate writes to ErrStream. The stream passes each write on as a line of its own, so clients and the job log see a message with no name and a stray newline. I am changing NothingToRun to take the name as a %s argument. The catalogue expectation and the comment on the enum have to change with it. Then the whole text goes out as one write with "\n" appended. The same one-write rule applies to TransactionsNotWritten in ReleaseLogging, where std::endl currently splits it.

For the empty profile in ExecuteProfileAction, writing to ErrStream and calling RaiseJobStatus leaves the job fatal with no reason in its note. I am adding a host call, FailJob, that puts the reason at the front of the job's note, raises the job to fatal, and reports the reason as an error line whatever the verbose level. The main host and FakeHost both implement it. stt is left as planning set it, and prmStopped.Ran(false) stays. Tests should check that each message reaches the handlers as a single piece, and that FakeHost logs the failure with the reason.